The vector drawing paths are not held to the same pixels as the scalar path. Colour modulation in the wide blend spends several steps per channel to scale by a factor out of 255. Span trimming finds its first and last pixel through an approximate float reciprocal, then pads a pixel on each side to make up for the error. That padding does extra work, and single-precision floats lose exactness on large 16.16 coordinates. I want the SIMD output to match the scalar output on every pixel, with modulation costing one multiply, and span trimming that is exact rather than padded.

Today BlendWide modulates the unpacked source halves with Mul255v against ModVector, which packs the four raw channel factors into 16-bit lanes. Mul255 rounds s·m/255 through several operations. The vector units have a rounding high multiply, _mm256_mulhrs_epi16, that computes (S·K + 2^14) >> 15 in one instruction. If for every factor M I can find a K where that equals ((S·M + 128)·257) >> 16 for all S in 0..255, the modulation becomes one instruction per half and the result does not change. No closed formula gives such a K for every M, but a search near M·32768/255 should find one. I can do that search in a constexpr function, so the table costs nothing at run time.

The search has to respect the signed 16-bit lane. For M = 255 the naive guess is 32768, which does not fit, so the search tries offsets of up to four on either side and keeps only candidates in 0..32767. Each candidate is checked exhaustively against all 256 values of S. I add a static_assert that no entry is left at -1, so a factor without a multiplier breaks the build instead of drawing wrong colours. ModVector then packs ScaleMultiplier[m[c] & 0xFF] in place of the raw factors. The mask keeps the index in range, and the source lanes never exceed 255, so the signed multiply is exact. BlendWide is probably the only consumer of ModVector's layout, but I should check that nothing else feeds it to Mul255v.

The span trimming is the second problem. ClipLinear4 converts the 16.16 distances and steps to float and multiplies by _mm_rcp_ps. Its comment admits bounds within 0.2 pixel, and MakeSpansAvx2 compensates by truncating, then subtracting one pixel from the start and adding two to the end. A float has a 24-bit mantissa, so large 16.16 values are not even represented exactly. I move the whole computation to four doubles. Every int32 converts exactly, a true division replaces the reciprocal, and the first and last pixels are rounded with floor and ceil instead of truncation plus padding. The padding is no longer needed because the Lo/Hi bounds already include the sampling footprint. Texel X is read by filtered samples at U from X − 1/2 to X + 3/2, and the SpanMap comment should say that this widening lives in the bounds, not in slack added by the clipper.

The edge cases are these. A direction with zero step must keep all pixels or none. Division there yields inf, or NaN when the numerator is zero, so the flat mask has to blend those lanes away. The mask is computed on the converted step, and the inside test comes from integer comparisons widened to 64-bit lanes. A wholly outside span must come out empty. First starts at 0 and is clamped to at most lastPixel + 1, and last is clamped to at least −1. After floor and ceil, k0 then exceeds k1. The sentinel becomes 1e18, which is ample for doubles, and the initial values become the real span ends, 0 and len − 1, instead of −1 and len.

Lanes is no longer used anywhere, so I remove it, and <array> is needed for the table.

The test has to pin down exact pixels, not tolerances. A golden scene hash covers that: a fixed pseudo-random scene of integer-only art drawn through every path, with modulated colours, filtering on and off, rotations, scales, clips and quads, all run with SIMD on and off. Both runs must produce the recorded checksum. Trimming only stays correct if the per-pattern bounds are right, so the bounds computed for the colour and alpha kinds also deserve a direct check on a small image.